Several Windows source and test files don't match the project's formatting style. Many statements, mostly long CreateFileW calls, conditions and string concatenations, run past the narrower column width the style now expects. In some test files gtest is included ahead of windows.h, where the platform header should come first. Please bring these files in line with the formatter so a format check passes cleanly and future diffs aren't cluttered with reflow noise. No behaviour should change.

The temp-directory test support file has `TempDir::operator/` as a single long line. The `CreateFileW` call and the `ok` expression in `TempDir::WriteFile` overrun the width, and so does the argument list of the `CreateFileW` call in `ReadWholeFile`. The same pattern appears in the folder-query, identity and file-stream sources: long `CreateFileW`, `DeviceIoControl` and `GetFinalPathNameByHandleW` calls, and one-line `if` statements whose condition plus body no longer fit. Nothing is wrong semantically. The code was simply laid out for a wider limit than the style now uses.

I'll reflow each statement the way the formatter would. Arguments get rebroken so each line fits. `operator/` gets a real body. The one-line ifs become a condition line with the statement indented below it. I won't restructure anything, such as pulling the share flags into a named constant, even though the repeated FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE invites it. That would mix a refactor into a pure formatting change.

The include order needs some care. windows.h should precede gtest. In the recycle-bin test I'll also drop the blank line before shellapi.h, so all three sit in one block. Probably the formatter's include categories give windows.h top priority, so it stays first within a block rather than being sorted after gtest. I should check the format configuration to confirm this, so a later format run doesn't swap them back.

Every edit is whitespace or ordering, so the only tests are that everything still compiles on the Windows build, that the existing temp-dir and recycle-bin tests still pass, and that the format check reports no differences.